Uploading large files is painful today. The whole request body is gathered in memory and capped by client_max_body_size, so the only way to take big uploads is to raise that cap for every route. I want routes flagged kStreamedUpload to write the files in a multipart/form-data body to the upload folder as the bytes arrive. Those uploads should be bounded by client_max_upload_size instead. When the upload check fails, for example because nobody is logged in, the request should be refused with 401 before any of its body is read. Handlers should still see the form's fields and files as usual.

Right now `HttpServer::Access` reads the head, adds up the header bytes, and then compares the Content-Length against `settings.maxBodySize`, answering 413 if it is larger. Each body chunk is appended to the request's body string. If the running total plus the new chunk exceeds `maxBodySize`, the exchange is marked `tooLarge` and the rest is discarded, which covers bodies that arrive without a Content-Length. So every upload sits in memory in full, and one limit applies to all routes. Raising that limit for a single upload route raises it everywhere.

I'll make the decision on the head, before the `maxBodySize` check. I ask the app whether the route streams uploads (`streamsUpload`, looked up from the head alone). If it does, I first run the optional `uploadCheck` and refuse with 401 when it fails, logging the path. Next I compare the declared length against `maxUploadSize`. Then I try to start a `MultipartStream` from the content type and the upload path. If one starts, I hand its form to the request through `RequestBuilder` and accept. If the content type isn't usable multipart, nothing starts and the request falls through to the ordinary buffered path under `maxBodySize`. A streamed route sent some other kind of body therefore gets no larger limit. I prefer this to bolting a second limit onto the existing body loop, because that loop stores bytes in memory and I want nothing stored for these routes.

For body chunks, exchanges already queued or marked too large keep being discarded first. A streaming exchange counts `uploadBytes` on its own, since a chunked body declares no length, and it feeds each chunk to the stream while the count stays within `maxUploadSize`. If the count goes past `maxUploadSize`, or the stream reports its fields too large, I mark the exchange `tooLarge` and call `abandon` so partial files probably don't linger. On the final call, the existing 413 refusal still comes first. Otherwise I `finish` the stream and release it before `finalCall`. Other pieces have to change with this: `Exchange` gains the stream and its byte count, `App::Impl` gains `uploadCheck` and `streamsUpload`, and `HttpFile` must answer its length and MD5 from the stored file rather than from in-memory content.

Tests should pin down several things. A body cut into reads of every size, from 1 byte up to the whole body, parses identically. File contents full of near-boundaries, stray CRLFs and dashes come through byte for byte, with matching MD5. Empty files and empty fields work. Requests over the upload limit get 413 and leave no files in the upload folder. A failed check gets 401 before the body is read. A non-multipart body on a streamed route stays under the ordinary body limit.